Port numbers for built-in serial ports are not stable. Only USB adapters are remembered, so when an adapter shows up that sorts before a built-in port such as ttyS0, the built-in port silently moves to another COM number. Worse, the port stored in the settings can end up naming a device the operator never chose, and the program would then talk to it. Built-in ports should keep their numbers like adapters do. The stored port's number must never go to a device the memory does not know. When a number now leads to a different device than before, the user should be told.

Today the port memory holds only lines for USB devices. They are keyed by serial number, or by the by-id name when there is no serial. A built-in port like ttyS0 or ttyS1 is never written down. It just takes whatever free number is left in sort order. The existing expectations show this. With A remembered as COM1 and away, ttyUSB0=C becomes COM2 and ttyS0 COM3, but the memory afterwards records only A and C. Next time the order of discovery decides again. So an adapter that sorts before ttyS0 can push the built-in port off the number it had, and a settings file saying Port=COM1 would then reach the adapter.

I want built-in ports remembered too, keyed by their device path, written as "COMn path ttyS0". I could instead force built-in ports to sort first. But that would only fix this one order, and it would conflict with numbers that adapters already hold in the memory. Treating every device the same way keeps a single rule: a remembered device gets its number back, and new devices take what is free. The existing expectations then gain path lines for ttyS0 and ttyS1. I also want a new case: with "COM1 path ttyS0" remembered and ttyUSB0=A plus ttyS0 present, ttyS0 stays 1 and A gets 2.

The second problem is the number stored in the settings. Even with memory, a fresh install or a cleared memory leaves COM1 free. The first new device, say an adapter, would take it, and the program would start sending to it as if it were the chosen port. So ResolvePorts should learn which numbers the settings hold and never give those to a device that is new to the memory. A device the memory already ties to that number still gets it. That is the ttyS0 case, and it has to keep working.

The hard edge is the existing rule that absent devices hold their numbers until only theirs are left up to 16. With COM2 to COM16 remembered and COM1 stored, a new device cannot take COM1. It has to take a remembered number from an absent device, so COM2. The result then needs a flag, renumbered, so the caller can say that this number now leads somewhere else than before. I should check how the caller shows that and whether other places build these entries and need the field initialised.

The other rules have to stay as they are. A mapping file still wins over memory. Twins with the same serial still remember only the first. The by-id fallback still applies when there is no serial.

For the tests, I rename the first one, since it is no longer about USB alone. I adjust its memory-after strings and add the built-in-before-adapter case. A second test runs ResolvePorts with stored number 1 and prints the renumbered mark. It pins three things. With empty memory, COM1 stays free, so the adapter gets 2 and ttyS0 gets 3. With 2 to 16 remembered, the adapter lands on 2 and is marked. A remembered built-in port on the stored number keeps it unmarked.